The zoom preview window lets me inspect single pixels: coordinates, byte index and colour components. It gives me no way to take out part of the picture. When I want one small region of a converted frame, such as an icon or a glyph, I have to crop the source and convert it again. That is slow, and with scaling or dithering the result may not match what the frame holds. I want to drag out a rectangle in the zoom window and copy it as a C array declaration, or save it as a .bin file. Where the picture is translucent, the copy should also carry a mask.

Right now the zoom window's canvas only tracks the mouse, and mouseMoveEvent forwards the point to describePixelAt. Escape closes the window. The constructor takes only a parent widget, so the window has no file dialog, no clipboard and no alerts to use. showFrame copies a FrameBuffer and redraws, and nothing in the window knows which source file the frame came from or which of its pixels were transparent. To export a region I need three things: a way to select it, the bytes of that region, and the services to put them on the clipboard or on disk.

For the selection, I let the canvas forward left press, move with the button held, and release to the window. The window maps canvas coordinates to frame pixels through pitch(), clamping to the frame. Points left of or above the picture need clamping by hand, because integer division rounds toward zero. A drag only counts once it passes QApplication::startDragDistance(). A click without a drag clears the selection. Both corner pixels stay inside the rectangle whichever way the drag goes. The canvas paints the outline itself, white under black dashes, so it shows on any colour. The outline is computed from zoom and grid, so redraw has to update the canvas too. Escape first drops a selection and closes the window only when there is none.

The tempting route is to reconvert the matching rectangle of the source picture. I reject that. A scaling fit would rescale the crop into a new box, and both dithers seed their pattern or error from the crop's corner. The output would then differ from what the window shows and from what the frame holds. Instead I decode each selected pixel from frame_ with decodePixel and repack the list with packPixels at the selection's size. The status label shows the byte count from packedSize, plus the mask size when one applies.

The mask needs alpha that the frame does not carry. Form1 has to supply a per-pixel alpha vector, which is why showFrame gains a second argument. The window accepts the vector only when its size equals kPixelCount and otherwise treats it as absent. Pixels outside the picture are marked kOnlyBackground and count as opaque. So a selection has transparency only if some picture pixel there is below 255, and the mask bit is alpha >= kDrawnAlpha. showFrame must refresh the label, because the same rectangle may hold other bytes after a new frame. setSourceName provides the base name. The identifier joins that name with the rectangle, x_y_wxh, passed through cIdentifierFor, and the .bin proposal reuses it. The proposal sits in the folder of the dialog's last file name, if there is one.

Outside this file, the header must change the constructor to take Services and must add the new members. Form1 builds the window with its dialog, alerts and clipboard, computes the alpha, and sets the source name. In pasteFromClipboard it should clear frameFile_ before showFrame, so a pasted frame gets no stale name. Clipboard failure and write failure both go through alerts_.warn, and success is reported in the status bar.

Tests should pin down several things. A reversed drag should yield the same rectangle as a forward one. A click without a drag should clear the selection, and presses outside the picture should clamp. The outline should line up with and without the grid. Exported bytes should equal the frame's own bytes for that rectangle under dither. A mask should appear only for translucent picture pixels. The copy and save actions should be disabled with no selection. The first Escape should clear the selection and the second should close the window.